The main window's "Effects and watermarks" items, in both the Edit menu and the file list's popup menu, are always greyed out. They carry a "not part of this version yet" tooltip. Users can't reach the effects and watermarks window for a file. These items should open that window on the selected file, the way Trim and Crop do, and be enabled under the same rules.

Right now CreateActions connects Crop, Trim and Info to their handlers but gives m_mnuEffect and m_popEffect only the kNotYetTip tooltip. EditMenuAboutToShow and PopupAboutToShow force both items off whatever the state says. Now that the watermark window exists, the wiring should follow the crop editor exactly. I'll add an mnuEffectClick slot that returns while m_running, takes the row from PrepareEditor, and bails out if it is negative. It then resets the earlier window, builds a new TfrmWaterMark and hands it to RunEditor. This reuses the stop-preview and modal or modeless handling instead of starting a separate path.

The header needs a forward declaration, a unique_ptr member, and a WaterMarkWindow() accessor for tests. The enabling should become s.Effect && !m_running, matching Crop and Trim. Once the items work, the tooltip and the kNotYetTip constant go. A test should check three things. Triggering either item with editors modeless opens the window on the selected row, or on the first row when none is selected. Reopening replaces the earlier window. Both items are disabled while a job runs.